Exporting trips to CSV and .xls is slow. At 100 000 trips, CSV takes about 400 ms and .xls about 5300 ms, and a million trips to .xls takes close to 48 seconds. Memory use is already small and flat, so the time is going into per-cell work, probably turning every field into text before writing it. The wanted outcome is much faster CSV and .xls exports with peak memory still flat. The benchmark notes at the top of the export benchmark should then be updated with the new figures.

Each row is already streamed, so peak resident memory stays around 12–13 MB however many trips there are. The cost is that every cell goes through text on its way out. For .xls this dominates: about 5300 ms for 100 000 trips and about 48 s for a million. I plan to write the CSV and .xls rows straight from the record bytes the reader already holds, and stop building an intermediate string for each cell. That keeps the streaming design, so memory should stay flat. I prefer this to caching or batching formatted rows, because batching would bring back the memory growth the earlier rework removed (about 206 MB for 100 000 trips, 1.5 GB for 1.27 million records). The .xlsx path stays as it is, since its time is mostly the library deflating the sheet on close, which the library gives no way to change.

The benchmark comment needs new numbers. It should add a written-size column and cover xlsx at a million trips, measured with nothing else running. The old slow timings and the row-holding memory peaks move into a short historical note. Tests should confirm that the fast path writes exactly the same bytes as the text path: the same numbers, quoting and escaping in CSV, and identical .xls cells, including edge values such as empty or extreme fields.